The cue sheet reader can't tell a single disc-image sheet from one that spreads tracks over several audio files. Today it reports only the files named before the first track, at most the first 64, plus a track count. A sheet with one FILE and a sheet with one FILE per track can look the same to callers. I want the reader to also report how many FILE commands appear in everything it reads, so that a count of 1 reliably means a disc image. The test table should check this for every case.

Right now `CueSheetReader::parse` walks the sheet command by command. When it meets a TRACK it sets `found`, leaves the album part by clearing `albumPart`, and increments `tracks`. Every command after that is skipped by the `if (!albumPart) continue;` guard. So `files` holds only the FILE names from the album part, in sheet order and capped at the first 64. The "every track counted, the files of later tracks not listed" case shows this. Its sheet names `1.wv` and `2.wv` with three tracks, yet `files` is just `{"1.wv"}`. Nothing lets a caller learn that a second file exists.

I need a count that covers the whole input, not just the album part. Deriving it from `files.size()` won't work, because that list stops at the first TRACK and is capped. I could let `files` collect past the album part instead. But that changes what the existing field means for whoever consumes it, and the test for later tracks' files exists to pin that meaning down. A separate integer, `fileCommands`, is cheaper and leaves `files` alone. The header comment should say it is counted the same way as `tracks`, and that 1 means a disc image.

In the parser, the increment belongs in an `else if (command == "FILE")` next to the TRACK branch. It has to sit before the `albumPart` guard, so that FILE lines after a track are counted too. FILE commands in the album part also pass through this branch, so they are counted as well as still being added to `files` further down. The count has no cap like the 64-entry list. It relies on whatever normalisation `command` already gets. The lower-case sheet, with `file image.ape WAVE`, should still give 1, and the test will confirm that. Sheets with neither FILE nor TRACK are still reported as not found, and the count there stays at its default of 0.

In the test, `Case` gains an `int fileCommands = 0` after `tracks`. Because the cases are aggregate-initialised by position, any case that sets the new field has to spell out `tracks` first, even when it is 0. All of the FILE-only cases therefore gain an explicit `0` before their file count. The "no FILE and no TRACK" and "empty" cases can leave both fields at their defaults. The loop gains `EXPECT_EQ(cue.fileCommands, c.fileCommands)`.

The values the test should pin down are these. The three encodings of the Kino sheet each give one track and one file. The single-file cases give 0 tracks and 1 file, including the unquoted name with blanks, the unclosed quote and the binary junk. "track titles are not the album's" gives 1 and 1. "several files" gives 0 tracks and 2 files. The important one is the later-tracks case: 3 tracks and 2 FILE commands, while `files` still lists only `1.wv`. That is exactly the split between the two fields. Other callers that should use the new count still need a look.